LogToggle and LogDelayedSwitch, the trigger kinds with more than two inputs, each spell out the same boilerplate by hand. Each has a Serialize override that calls SerializeUnversioned, an Encode override that calls EncodeWithInputPair, its own InputCount, and a WordCount of 2. Only the input count and the first word differ between them. Because the copies can drift, a future multi-input trigger could quietly get the storage or the two-word encoding wrong. I want one shared definition of "stored unversioned, encoded as two words", so each such kind states only what makes it different. Files and encoded words must stay byte-for-byte the same.

Right now LogToggle derives from ElementKind<LogToggle, LogTrigger> and LogDelayedSwitch from ElementKind<LogDelayedSwitch, LogSwitch>. Each overrides Serialize to call SerializeUnversioned and Encode to call EncodeWithInputPair. Each also returns a WordCount of 2 and has a hard-coded InputCount: 3 for the toggle, 4 for the delayed switch. The real differences are the EncodeWord they supply for the first word, the toggle's RequiredVersion of 3, and the delayed switch's delay and numeric-pin answers. The rest is copied text. LogTrigger's protected helpers, SerializeUnversioned and EncodeWithInputPair, were written for exactly these two kinds.

One option is a plain intermediate class derived from LogTrigger. That fails here because the two kinds sit on different bases, LogTrigger and LogSwitch, and ElementKind takes the concrete type as a template argument. So I'm adding a template, TwoWordTrigger<Derived, Base, Inputs>, that derives from ElementKind<Derived, Base> and inherits its constructors. It supplies Serialize, Encode, InputCount (from the Inputs parameter) and WordCount. The input count goes in as a template parameter rather than another virtual, so each kind's count reads on the line where the kind is declared. The members it calls come from a dependent base, so they need this-> to be found. The concrete classes then derive from TwoWordTrigger<..., 3> or <..., 4>, write `using TwoWordTrigger::TwoWordTrigger`, and keep only EncodeWord and their own extras. kClassName stays on the concrete class, so class names in archives do not change.

I also want to check that LogSwitch, as the Base for the delayed switch, still gives access to SerializeUnversioned and EncodeWithInputPair. They live in LogTrigger's protected section, so that probably holds if LogSwitch derives from LogTrigger; I'll confirm in the header. The comments on LogMem, LogToggle and LogDelayedSwitch get tightened at the same time. The delayed-switch comment now describes the pins: a delayed bit on input 2 and its time as a number on input 3. IsDelayedInput and IsNumericPin already say this.

Nothing at the call sites should change. The virtuals keep the same signatures and results, and the constructors are inherited through two layers of using-declarations. I need to check that ElementKind's constructors are themselves inheritable this way, because the template relies on that. The .cpp definitions of the two EncodeWord overrides stay as they are.

The tests should pin down that both kinds still round-trip through an object list with no bytes left over, and that their stored bytes match the previous unversioned layout. They should check that Encode still emits two words with EncodeWord first and the input 0/1 operands second. InputCount must still be 3 for the toggle and 4 for the delayed switch, and WordCount 2 for both. The existing archive tests, which build every kind and compare hex, probably cover most of this already.